Some settings dialogs still cut text off at the font in use, most of all at a larger desktop font. A wrapped label that needs more lines is clipped at the bottom. A value box next to a slider is too narrow for the widest value the slider can put there, such as "-1000%". A progress bar that is hidden until later ends up overlapping a check box that has grown. Every control should show its whole text, and the layout should stay intact.

Today fitTextControls only widens controls. A control that grows pushes the shown siblings on its line to the right. Only the shown children take part, and textWidthNeeded covers labels, buttons and check boxes. Word-wrapped labels return 0 and never get taller, so a long Japanese warning overflows its fixed height. A line edit is sized by nothing, and what it shows later as the slider moves is never counted. Hidden widgets are skipped, so a progress bar shown afterwards stays where it was. I'll turn the push into an axis, so one pushAlong handles both rightward and downward growth. textHeightNeeded gives the needed height; for a wrapped label that is heightForWidth. A group box moves together with the controls inside it. Hidden children are also pushed or shortened. For value boxes I'll store the reserved texts, and reserveSliderTexts goes through the slider's range with an echo function. The header therefore needs QString and std::function.

Edge cases: a control standing beside a taller label, like a slider next to it, must not be pushed down. That is why inTheWay only counts a widget as blocking downward when it lies below the old bottom and overlaps the label's columns. Tests should pin three things. First, the group box and its check box move down so the gap stays at most 4 pixels. Second, the dialog grows to the group's bottom plus 7. Third, the value box stays in place and holds its widest reserved text, while the hidden bar gives up length to sit 4 pixels past the grown check box.